The I/O legality checks for the dvn, wexfold and edrinn families are the only I/O entries in the earlier-family legality table that are still not our own: they stay marked SEAM, while the logic-cell entry is already OWN. These I/O checks should be handled by our own code like the logic cell, so that the DQS frequency and phase rules, the register rules and the pad rules can be tested directly here, alongside the shared I/O legality tests.

The earlier legality table lists each operation with an ownership tag. Only `visit_dvn_lcell` is OWN today. `visit_dvn_io`, `visit_wexfold_io` and `visit_edrinn_io` are SEAM, as are the block-legality entries. All three I/O entries point at `io_legality`, so they should move together. I'm assuming the tag decides whether the operation runs through our table-driven check or goes through the seam, and I should confirm that against the code that expands the macro. The fix is to flip only those three tags to OWN. The block entries stay SEAM, because the block rules are a separate piece of work, and there's no reason to restructure the macro.

The I/O legality tests need to cover what `visit_dvn_io` is now responsible for. On the DQS input frequency and phase shift, the phase must be 0, 72, 90 or none (14271). Frequency and phase must be set as a pair (14282), with "none" matched without regard to case on the frequency side, but "None" as the phase given with a frequency is refused. A frequency with no unit is refused (14002) when it is not a nonzero number: "0" and "fast" are refused, while "100" is accepted. On the register rules, a driven INCLK counts as the input register, while a VCC-tied one is reported and floated. A bad table value and a missing pad must both be posted. Wexfold and edrinn I/O probably deserve similar coverage once their rules are checked.